When copying files from a disc image, the reading thread goes idle at the end of every file. While the last chunks of one file are written, nothing reads the next file, so on directories full of small and medium files the drive sits still at each file seam and the copy slows down. The reading should carry on from the end of one file into the next one in the same directory. A failed read, a Retry, or a file that ends up not being copied must still give a whole, correct copy.

Today iso_copy_file builds its iso_reader on the stack at the top of each try, starting at list[first].extent and list[first].size. It hands that reader to readahead_copy and waits for the copy to finish. The item_of state for the question lives in a local disc_item. Once readahead_copy returns, no read is running, so the reading thread is idle between files. The readahead module now offers readahead_then to name the next stream and readahead_drop to give it up. The catch is that whatever is named has to outlive the call that names it, and the reading thread owns it until its own copy begins.

That means the reader and its item can no longer be locals inside iso_copy_file. I'll add a small iso_file holding both the disc_item and the iso_reader, with iso_file_start (a fresh item plus the reader at the file's start) and iso_file_rewind (the reader only, for a Retry). iso_walk will keep two of them and alternate between them. files[now] is the file about to be copied, which may already be partly read ahead. The other slot is the one named through readahead_then. The header says the next copy takes over the read-ahead data only when it is given the same rd and rd_ctx, so the pointer to the iso_reader inside the slot has to stay the same from the naming to the copy. That rules out copying the struct around. I'll swap an index instead.

A file is named next only when it is the entry at last + 1, is not a directory, and is not interleaved, which is the same thing that would make the walk copy it next. Even so, the walk can skip it: child_path can fail, or another branch can be taken. So at the top of each loop step, if ready is set and is not i, I'll call readahead_drop. I'll also drop after the loop, before free(list), because the reading thread's context points into list. If a copy fails and the loop breaks through ok = 0, that trailing drop covers it too.

Retry is the tricky case. The header says that when the copy that named a stream does not end RA_DONE, the named stream may have been partly read and must start again from the beginning. iso_copy_file calls readahead_then again on every try, but it does not rewind then before naming it again. It only rewinds its own file after item_ask says yes. I need to check whether the readahead module resets then's position when a copy ends RA_UNREAD, or whether a stale offset gets picked up. If not, then should be rewound before it is named again. Either way, file itself has to be rewound, because its reader state has advanced.

The item: iso_file_start creates the item once per file and iso_file_rewind leaves it alone. So the tries counted and a question already answered carry across Retries just as before, and the one copy of the item the reader points at stays valid.

Tests should check that the next file's bytes come out whole after a read-ahead seam. They should check that a failure while reading ahead ends that file's own copy at the right spot, and that a skipped next entry is dropped cleanly with no stray reads. The readahead tests added alongside already cover the generic module behaviour. The image walk should also get a case with several adjacent files, one of them unreadable with a Retry, and compare the output byte for byte.